Two model tools build their M3G output from parsed geometry, and each carries its own copy of the same code. One is the skinned character/weapon tool and the other is the stage mesh tool. The copied code quantises vertex positions to 16 bits, writes the texture coordinates, creates the vertex buffer and turns each submesh's strips into a triangle strip array. The character tool also keeps a private number parser that duplicates the shared line parser. The copies can drift apart, so a fix made in one tool would silently miss the other. Both tools should use one shared implementation, and their output should stay exactly the same as today.

The assemble function in this file builds m3g::File content directly. It fills a positions VertexArray with three components per vertex, each quantised at kPositionScale, and a texCoords array holding the rounded u and v. It adds both, then adds a VertexBuffer whose texture scale is one over the atlas size. After that it adds an Appearance. For each entry in g.strips it concatenates the strips into one TriangleStripArray with encoding 130 and records their lengths. The stage tool's assemble does the same steps, except that its appearance may be 0. The quantise helper, including its error text, appears word for word in both files. This file also has its own number function, which behaves like the shared parseFloat that the geometry header already declares.

The root cause is plain duplication. The fix is to move these steps into the shared models code next to parseFloat and readGeometry. That code already knows Geometry and Vertex, so it is a natural home, and both tools already depend on it. I plan two functions: addVertexBuffer(f, g, positionScale), which returns the buffer's index, and addSubmeshes(f, g, appearance), which returns the vector of m3g::Submesh. I could instead write one function that fills a whole mesh, but the two callers build different mesh types, SkinnedMesh here and Mesh in the stage tool. Returning the submeshes and letting each caller assign them fits both. The Appearance stays with the caller because its creation is conditional in the stage tool. Order matters here. The buffer has to be added before the appearance, and the appearance before the strip arrays, to keep object indices unchanged. Passing the appearance index into addSubmeshes keeps that order intact.

The shared quantise can go into an anonymous namespace in the shared source, since only addVertexBuffer needs it. Its message uses g.file as the location and the scale passed in, just as before. I am keeping positionScale as a parameter instead of hard-wiring kPositionScale. Both callers currently have their own kPositionScale, and I don't want to assume the two values match. In this file, number goes away, and every use becomes parseFloat with the same arguments. That covers the grip line, the percent key and the six pose values. I still need to check that parseFloat's failure message and finiteness check match number's, which rejects trailing characters and non-finite values with a "\"word\" is not a number" message. If they differ, parse error output in weapon scripts changes slightly. The declaration comment says parseFloat throws naming the line, which is compatible.

There are some edge cases to check. Geometry with zero submeshes still yields an empty submesh list. A submesh with no strips still yields a TriangleStripArray with no indices, as before. A position just outside the 16-bit range at the given scale must still throw rather than wrap. The texture-coordinate conversion keeps its unchecked cast, and I am deliberately not changing that behaviour in a refactor.

Beyond the two tools and the shared source, the header needs the new declarations. It may also need includes for the m3g types and std::vector if it doesn't already pull them in. This file loses its now-unused includes only if nothing else still needs cmath or stdexcept, which I'll check at build time.

The test should pin byte-identical output. For a small character model and a small stage model, with and without an appearance, the serialized files should match what the tools produced before. Object indices of the buffer, the appearance and each strip array should be checked explicitly. Another test should confirm that an out-of-range position still throws with the source file name, and that a bad number in a weapon script still fails on that line.